The print-type page's edits (user ID, owner, document name, the password and the stored-print password) have no item in the control name table. Whatever the user types there on the sheet never reaches the printer's job-control library, so it never shows up in the job header. Those texts should travel with the job like the other settings that already have items. Otherwise stored and proof prints can't carry who sent them or their key.

The control name table ties each sheet field to an item ID, and that item is how a value reaches the job-control library the job reads at its start. Right now 691 rows carry an item: the custom-size and free-size rows, the basic page's custom print size, and so on. The print-type page's five edits are not among them, so their texts stop at the sheet. The fix is to give each edit both a name entry and a row item: field 207 (KPD_IDC_PRINTTYPE_EDIT_PASSWORD) gets 1194, 208 (the stored password) 1195, 204 (owner) 1198, 206 (document) 1199 and 202 (user ID) 1204. That brings the count to 696. I would rather give the rows items than special-case these texts in the job code, because every other page already reaches the job through items. The sheet OK then leaves them with the library in the same way.

The test needs to pin down the new total and, for each of the five edits, that the name entry exists, that its field ID and item ID match, and that the row for that field carries the same item. Other behaviour rides on this mapping and probably needs checks elsewhere. An emptied item, as an OK with nothing typed produces, must not displace an owner the application names through its escape. If the library is missing from the system folder, the sheet should still close with OK and the job should print without the texts.